In the headless edit controls, a tab key typed into a cell currently lands in the cell's text as a literal tab character. A real single-line edit control does not take a tab as text. The headless behaviour should match: a typed tab should leave the text and selection alone. That way tests exercise what users actually see.

Today the headless edit control treats '\t' like any printable key. It types over the selection, so the case that starts with selection 2 to 4 of "12345", then backspaces and tabs, ends up as "12\t5". That is wrong for a cell, because on a real form the tab never reaches the text. I want the key handling to drop a tab outright, so the same case gives "125". The backspace still removes "34", and the tab neither inserts anything nor moves the caret. The test comment should say a tab does nothing, and the expected string changes to match.

This breaks the editor tests, which put values holding tabs into cells through key-by-key typing. Those values are probably there on purpose, to check that Save rejects them. Rather than dropping those cases, I will route any text that contains a tab through the paste path (Type), since pasting is the only way a user gets a tab into a cell. Everything else still goes key by key. I will rename the helper to Enter to reflect this. The Save tests should then still see the exact typed text in the cell before saving.